Every piece of text in the Options dialog is a fixed English literal, and so are its error messages and the "could not be saved" report. That includes the window title, the tab names, labels, check boxes, buttons, file-dialog captions and filters, and the certificate placeholder. A translator has no way to offer the dialog in another language, because none of these strings reach the translation system. The same gap exists in the main window's toolbar, the search dialog and the help viewer. All user-visible wording in the Options dialog should be translatable. Technical values such as object names should stay untranslated.

Right now the TOptionsDlg constructor builds every widget with QStringLiteral text. That covers the "Brivv Options" title, the "File Types", "Display" and "Brivv!" tabs, the group boxes, check boxes, radio buttons, labels, the Browse buttons, OK, Cancel and &Help. The handlers do the same thing. BrowseCaFileBtnClick passes a literal caption and filter to QFileDialog, BrowseSoundsBtnClick sets a literal "Sounds (*.wav *.WAV)" filter, DoneSoundNameEditExit reports literal "not found" and "cannot be read" messages, and error() titles its box "Error". QStringLiteral compiles to a fixed QString, and lupdate never extracts it. So nothing in the dialog can be translated.

The fix is to route each user-facing string through tr(), so it lands in the TOptionsDlg context. I leave object names such as "OpenDlg" and the default suffix "WAV" as QStringLiteral, because those are identifiers rather than words a user reads. Translating them would break lookups by name and the file dialog's behaviour.

The file-dialog filters are a judgement call. Their descriptive words need translating, but the patterns inside the parentheses must survive intact. I still wrap the whole filter in tr() rather than splitting it. Translators can keep the patterns, and splitting would hide the context they need. The same goes for the "Certificates (*.pem *.crt *.cer);;All files (*)" string.

Mnemonics stay inside the translated text. Comments in the code, like the one noting that H belongs to the Help button, already track which Alt letters are taken. A translator choosing new letters will have to respect that, and there is nothing I can do about it in code.

ShowOptionsDialog is a free function, so a bare tr() is not available there. I use TOptionsDlg::tr so its strings share the dialog's context. The save-failure message currently concatenates a literal with the error text. I turn that into one translatable string with a %1 placeholder filled by arg(). That lets a translator move the error detail if their grammar needs it, instead of leaving a fragment that only works in English. The "\r" separator stays in the source string, because the later replace('\r', '\n') for the message box still depends on it.

The main window toolbar, the search dialog and the help viewer need the same treatment so the effort is consistent. Those classes must have Q_OBJECT for tr() to pick the right context. TOptionsDlg probably already has it, since it installs an event filter and has slots, but that is worth a look. The build's translation setup, meaning the .ts files and the lupdate target, probably also needs checking so these strings are actually collected.

A test should confirm that, with no translator installed, every visible string is unchanged: the window title, the tab texts, the button texts and the error texts passed to the Error hook. The save-failure text reaching hooks.Error should be exactly the old prefix, the "\r", then the error. It would also be worth installing a small test translator for the TOptionsDlg context and checking that a label or tab name picks up the translated text. That shows the context name is right, including for strings produced in ShowOptionsDialog.